The two benchmark programs each carry their own copy of the same scaffolding: the random generator, the on-the-fly member data stream, the member plan, the timing and best-of-rounds helpers, the declarations of the process memory and CPU-time functions, and the code that builds the test archive. The copies have already drifted apart; the generated-data stream refills its word buffer differently in each. I want one shared copy that both benchmarks use, so a fix or tweak lands once, and both keep producing the same data and output as before.

Right now this benchmark defines everything it needs in its own anonymous namespace. That includes the xorshift Rng, the Generated stream that makes text-like or random member data without holding files in memory, MemberPlan, Seconds, Timing with its Time template, Best, and DecompressBlocks, which walks the archive format block by block through bzip2. It also declares PeakMemoryBytes and ProcessCpuSeconds by hand. Its main builds the archive inline with TCVNZipWriter, streaming into a single volume capped at 1 << 31 bytes. It adds each planned member with the date 0x2B214A21, reports the writer's error and returns 1 on failure, and prints a summary line with member count, data size, archive size and build time.

The Windows install benchmark has nearly the same block of code. Its Generated keeps an index into the pending word instead of erasing the consumed prefix with pending_.erase(0, take). The two produce the same bytes, but they are two implementations of one thing, and the next change to one will likely miss the other. That drift is the need here. The cure is a shared support header, BenchSupport.h, in a cvn::bench namespace that both benchmarks pull in with a using-directive.

Moving only the small types would still leave the archive-building loop duplicated. That loop is the largest shared piece, so I am folding it into a BuildArchive function. It takes the setup path, the plan and the member date, and fills a BuiltArchive with the first volume's path and the total data bytes. The date has to be a parameter: this file uses 0x2B214A21 while the install benchmark has its own kFileDate of 0x30E74A21. BuildArchive should print the same summary and error messages as the current inline code, so the output stays as it is, and return false on failure so main can still return 1. Main then binds archive and total from the result and runs the raw, pass and dry rounds as before. Plan stays local to each benchmark because the mixes differ.

For the shared Generated, I prefer the index-based refill from the install benchmark over erase. It does the same job without shifting the string on every take. The seed derivation, seed * 2654435761u + 1, has to stay as it is. So do the fixed vocabulary seed of 12345 and its 400 words, and the punctuation rule built on r % 13 and r % 7. Otherwise the archives and timings would stop being comparable. The vocabulary is a static inline member filled on first use, and that still works from a header.

With the helpers gone, this file no longer needs ByteReader, FileSystem, CVNZipWriter, bzlib, chrono, algorithm or cstring directly. It keeps cstdio, filesystem, string, vector and SetupCVNZip, plus core/Stream.h for stream use that stays here. DecompressBlocks probably moves into the shared header with the rest. Its format walk, with the tags -2, -3 and -4 and negative lengths for stored blocks, must come over unchanged. I still need to check whether the install benchmark uses it, and whether both benchmark targets compile against the platform file that defines PeakMemoryBytes and ProcessCpuSeconds.

The thing worth checking is that the shared generator gives byte-identical output to both old versions. That should hold whether it is read in large or small chunks, including reads that end mid-word. The built archive should have the same member count, data total and size as before. Exact data size and a fixed checksum over a small plan would catch any accidental change to the seeding or the refill.